Every line reader zero-fills its whole read buffer when it is constructed, even though the read call overwrites those bytes before anything looks at them. For short inputs this costs time and touches memory pages that are never used. The reader should hand out exactly the same lines, buffered view, fill counts and skipped-byte counts as it does now, without that upfront clearing.

At present LineReader holds its block as a std::vector<char> sized kBlock in the constructor, and the vector value-initializes every byte. Fill reads into buffer_.data() with buffer_.size() as the limit. SkipRestOfLine, Next and the header's Buffered() only ever look at the range from start_ to end_, and that range always comes from what read returned. So the zeroing does nothing useful, and it touches the whole block even when the input is a few bytes long. I am replacing the vector with a std::unique_ptr<char[]> built by std::make_unique_for_overwrite, which allocates without initializing. A plain new char[] would also skip the zeroing, but the smart pointer keeps ownership automatic. It also makes the class move-only rather than copyable, which I probably need to check against any callers that copy a reader.

Because the pointer carries no size, Fill now passes kBlock to read directly. Every data() call becomes get(), including Buffered() in the header, which also swaps <vector> for <memory>. A comment on the member should explain why the buffer is not cleared. Tests should confirm that lines, Buffered(), Fills() and SkippedBytes() come out the same as before for empty input, input without a final newline, and lines that cross block boundaries.